Models with steady-state species can fail to start. One case is radicals that recombine, where the algebraic condition has a negative root. Another is a species starting at zero, where Newton's matrix can be singular. The IDA initial-condition search then either fails outright or returns a negative steady concentration, and both the direct task and the fitting solves accept that or give up. Both paths should find a consistent start in which every steady species is non-negative. When none exists, they should report the failure.

Right now the fitting solve's DaeStart fills yp0 from ModelRhs and zeroes the steady entries. FitSolveIDA then calls g_ida.ConsistentStart once, from the normal tolerance, and fetches the result. Whether a steady component came out negative is never checked. The direct solve repeats the same yp0 setup and adds a single looser-tolerance retry on convergence failure. Robertson with B steady from B = 0 therefore gives up with IDA_NO_RECOVERY, even though B = sqrt(0.04/3e7) is a valid positive root. I'll move the derivative guess and a retry loop into a shared header, so the direct task and fitting both use one policy. The loop takes the caller's own search as a lambda, which keeps each caller's tolerance scheme. For the direct task that scheme includes the scaled atol, computed before any retry overwrites the steady starts.

The loop first tries the given values. Then it restarts the steady species at a few multiples of the largest differential initial value, or 1 when there is none. After each successful search it fetches the consistent IC and checks that no algebraic component is below minus its atol. For that check the integrator has to remember the scalar atol and keep the id vector. If every start fails, it returns the first search failure's code, or IDA_CONSTR_FAIL when every start succeeded below zero. The test should pin Robertson from B = 0 and from 1e-12 both succeeding. It should also check that fitting evaluations stay independent of earlier ones, since each evaluation starts from the normal tolerance and the given values.